The MenuView test fixture has a helper called Setup(int, bool) that builds a MenuSetup for a given window size, with or without a background. The name is one letter's case away from GoogleTest's SetUp() hook. Readers can mistake it for fixture initialisation, and the compiler may warn that it hides a base-class member. The helper should have a name that says it constructs a value, and the tests should behave exactly as they do now.

The fixture derives from ::testing::Test and defines Setup(int windowSize, bool withBackground). It returns a MenuSetup whose layout comes from LayoutForWindowSize(windowSize, 0, 0), plus a background when asked. Three tests call it to feed MainMenuView::Build: FlamesMoveOnlyOverABackground, InactiveMemberButtonsDoNothing and BoardAndClockOnlyInLargeWindows. The trouble is the name. GoogleTest's per-test hook is SetUp with a capital U. As far as I recall, the base class also has a deliberately misspelled virtual Setup() that exists to catch that typo. If so, a derived Setup with a different signature hides that virtual, and compilers with overloaded-virtual warnings will complain. Even without the warning, a reader scanning the fixture could think this method runs before every test.

I'm renaming it to MakeSetup. The helper is a factory: it takes parameters and returns a fresh MenuSetup, and that name says so. Overriding SetUp() doesn't fit, because the tests need several configurations built inside one test, for example a build without a background and then one with it, or window size 3 and then 5. A free function outside the fixture could work, but the helper may depend on fixture state, so keeping it a member is the smaller change.

Everything else stays the same: the arguments, the returned setup and each call site's expectations. Only the name changes at the definition and the five call sites. I'll search the project for any other caller of the fixture's Setup before building, though it is probably only used here. No new test is needed. The existing tests still cover the flame phase advancing only over a background, inactive member buttons emitting nothing, and clocks plus the ": NO CONNECT" board hint appearing only in the larger window. A clean build without the hiding warning is the real check.